The model tests' fixture holds its own copy of the code that appends an object (name, values and antecedents) to a figure's pools. New view and drawing tests need to build figures in exactly the same way, and copying that code again would let the two drift apart. The model tests also inherit whatever view hooks an earlier test left in the global view state, so they can call into drawing code they never meant to touch. One shared way of appending objects is wanted, and model tests should always start from an empty view state.

Today `FigureDeTest::Ajoute` does all the work inline on `*f`. It bumps `NombreObjets`, resets the new `ObjetFigure`, and appends the name characters to `PoolNoms`, the values to `PoolValeurs` and the antecedents to `PoolAntecedents`. It records the start index and count of each in the object's fields. The logic only needs a `Figure&`, yet it lives inside the class, so a second fixture for the view tests cannot reach it without copying it. The constructor also sets just `Vue().CalculeCadrage = &CadrageDeTest` on the process-wide view structure. Any other hook a view test installed earlier, such as `RedessineBrutal`, which `Recadre` calls when it is set, would still be live when a model test runs.

I am moving the body into an inline free function that takes the figure, the genre, code, text, values and antecedents, and returns the new object number. `Ajoute` becomes a one-line forward to it, so existing model tests keep the same call shape. I prefer a free function over making the view fixture derive from `FigureDeTest`. The view fixture has its own window size, drawing setup and an extra style argument, and only needs the pool-filling part. While moving the body I also index `ObjetsFigure` with an explicit `std::size_t` cast, in line with how the new view tests index it.

In the constructor I reset `Vue()` to a default value before installing `CadrageDeTest`. That way each model test starts with no drawing hooks, whatever ran before it in the same binary. The order matters: the reset has to come first, or it would wipe the framing hook the fixture relies on. The narrowing casts stay as they are. Name length, value count and antecedent count go into `std::uint8_t`, and the pool positions into `std::uint16_t`, so test figures have to stay small. Antecedent numbers are also stored as bytes.

I still need to check that the view fixture calls the shared function instead of its own copy, and that nothing else relied on view hooks surviving into model tests. The test that matters is running the model and view suites in one binary, in any order, and getting the same results. The existing model tests that build figures through `Ajoute` should pass unchanged, because the pools and object fields come out exactly as before.